In the video source editor dialog, the camera address field can be too narrow to show a full IPv4 address such as 255.255.255.255. The text scrolls and its start disappears. This may depend on language or font. The field should always be wide enough for the widest address. The panel screenshot test should fail whenever any text field in a panel cuts off its text.

The panel test's `clipped` helper only checks visible `QPushButton`s, comparing each width to its text's horizontal advance. Line edits are never checked, so a narrow address field passes unnoticed. A `QLineEdit` does not truncate. It scrolls its text so the cursor stays in view. Measuring text width against widget width would be fragile because of the frame, padding and text margins. I would rather ask the widget itself. I move the cursor to the end with `end(false)` and call `repaint()`, since the scroll offset is computed while painting. Then I ask `cursorPositionAt` just inside the left edge of `contentsRect()`. If that position is above zero, the beginning has scrolled out. I skip hidden fields, empty fields and non-Normal echo modes such as the password field, and I restore the cursor with `home(false)`.

The test puts the widest address, 255.255.255.255, into `lineEditAddress` before checking, so every language run covers it. The dialog fix gives `addressEdit` a minimum width. That width comes from `sizeFromContents(CT_LineEdit)` using the field's own font, margins and frame, so it is not a guessed pixel count.